The program-folder check for EXAMSIM_PROGRAM accepts values that a normal start would refuse, and its tests do not catch it. A value of blanks can be taken as a folder " " beside the current one. A folder whose program information file is empty passes as an installation. A path through a missing folder is not reported the way EXAMSIM_DATA reports one. EXAMSIM_DATA set to blanks has the same kind of gap. These values should be refused with a message that names the variable and the reason, and nothing should be written anywhere.

Today the test for EXAMSIM_PROGRAM knows six cases: not set, the installation, another installation, empty, blanks, and a plain folder. It maps the value through a small table of placeholders and keeps the data folder fixed at the installation's tkdata. To check that blanks did no harm, it only asks whether a " " exists in whatever the current folder happens to be. It never puts anything there, so a check that quietly resolved " " relative to the current folder would pass as long as that folder held no such entry. The same goes for the data side: unreachableDataFolderTouchesNothing lists unreachable paths, but none of them is a value of blanks.

The cause is on the production side. Probably an installation is recognised only by its program information file existing as a file. A program folder value is probably not read by the same rule that the data folder uses for ".." and missing folders. So an empty ver.txt counts as an installation, and blanks become a relative folder name. A start would refuse both. I want the check to give the same answer a start gives. The message should have the same shape for both variables, naming the kind of folder and the variable. Then "没有指明软件文件夹" and "没有指明题库文件夹" come from one place, and so does the "无法到达：路径中的…" wording.

For the tests, I make the fixture able to show the failure. I switch the current folder to a fresh temporary one and restore it with a scope guard, so a failing QVERIFY cannot leave the process somewhere else. When a row asks for it, I link " " in that folder to the installation. A wrongly accepted blank would then open a real installation, and the comparison of entries in that folder would show any write. I add a temporary installation whose ver.txt is empty and link the real tkdata beside it. That gives two rows. In one, EXAMSIM_PROGRAM names this folder. In the other, the variable is not set and the data folder sits beside the empty file, so the installation is inferred. I also add a value that goes through a missing absolute folder and back up with "..". Because data is now a column, the placeholders are replaced inside both strings rather than looked up whole.

Each refusal row now carries the text it must contain besides the value. The test proves the reason and not just the refusal. This includes the quoted "ver.txt”是空文件" and the named missing folder "/examsim-no-such-folder". Handing the value to the road again only makes sense when the variable was set. An unset value would hand an empty program folder to the road, which probably means "find it yourself" rather than a refusal in the same words, so I guard that step with the set flag. The emptyVer folder is compared before and after like the others.

For EXAMSIM_DATA, I add a blanks row in unreachableDataFolderTouchesNothing, with and without a program folder named. I set the current folder to the installation so that " " sits right where a careless relative lookup would go. An empty expected path cannot be quoted in the message, so for that row the test asks instead for EXAMSIM_DATA and "没有指明题库文件夹". The other rows keep their check that the quoted unreachable folder appears.

What the tests pin down is that none of these values is accepted. Each is refused with the variable and a specific reason. No lock, record, "ksdata" folder or other entry appears in any installation, in the named folders, at the top of the file system, or beside the current folder.